Each civilian actor, such as the Laborer, has its own copy of the same dying step: it freezes once the death animation reaches a given frame, and it is removed when the animation finishes. Each also builds its own speech bubble over its head by hand. I want the civilians to share this behaviour, so new civilian types get it without copying code and the existing ones stay consistent.

The civilian header already collects the shared behaviour: setup, wandering, fleeing, bounds and the collected flight. Dying and speech bubbles still live in each actor. Laborer::dying reads the current animation, stops velocity once curFrame reaches 3, and kills when the animation is finished. Laborer::cry fetches the PlayState from Globals, returns early if there is no state or no displayList, and adds an Exclaimation at x + frameWidth*0.5 - 26 and y - 36 with Phrase::GENERAL. I am moving both into the shared code. dyingStep takes the stop frame and returns whether the animation has finished. I keep kill() with the caller, because a given actor may want to do something first. bubble takes the phrase and the lift, since each actor needs a different height. speak pairs enemy::playSound with the bubble. That means the header must include the Exclaimation header for Phrase.

I am also splitting the random heading out of wanderStep as drawHeading, so an actor can pick a new heading without the timer. Laborer::cry still plays its own sound ref and then calls bubble. I need to check that nothing changes in it: the -26 offset, the 36 lift, and the early return when there is no display list. A test should confirm that velocity is zeroed only at or after the stop frame, and that no bubble is added and nothing crashes when there is no game state.